The level file is opened at startup and then ignored: every level is the same few cells built into the code. Level designers need the level to come from its data file instead. That means cells, the pieces in them, and cells shared between several places, with every bad line reported by file and line number and skipped rather than half-applied. An edited level must also save back to the same file. The save should keep the designer's comments and line endings, leave a backup, and refuse to overwrite a file that was edited by hand since it was read.

Right now InitLevel opens the level data file, reads it to the end with fread and throws the bytes away. It then builds the level from fixed PieceSpec tables (floor, end, corner) through NewCell templates that static_assert against MAX_CELL_PIECES. Nothing the designer writes has any effect, and there is no way to write a level out. The editor history is also about to keep whole level copies for undo and to flag a level as unsaved. That only makes sense if the level has a textual form to compare and save.

I am giving the file a simple line format. Lines starting with // are comments. "cell=C,R" starts a cell. "piece=IMAGE,X,Y,LAYER[,FLAGS]" adds a piece, with the flags s, m and p for solid, movable and pushable. "same=C,R" puts an earlier cell into one more slot, so both slots hold one cell and not a copy. The reader returns a Level plus a list of DataProblem entries, each written as "file:line: what". A refused line must add nothing. A piece after a refused cell= has no cell to go into and gets its own message. The file text is also kept on the level, in fileText, for the save check later.

The tests have to fix the exact wording of each kind of breach. That covers a cell outside columns 0..19 and rows 0..2, an image past the loaded parts, a layer outside 1..6, an unknown flag, X or Y that is not a number (nan included), a wrong field count, an unknown key, a same= naming no earlier cell, and a piece that would exceed the cell's MAX_CELL_PIECES. For the last one I fill cell 1,2 to the limit and check that the next piece is reported on line 37 and dropped. The image check reads g_parts and g_numParts, so the tests put in a FakeParts holder with MIN_IMAGES empty parts and need no textures. After a bad same=, the next piece still lands in cell 1,2 as its first piece on layer 1, and that behaviour is pinned too.

Saving is where designers can lose work. I render the level with a function that takes the text last read. Comments at the head of the file are kept, and so are comments sitting just above a cell= that still exists. A comment over a cell that is gone goes with it. The line ending is taken from the known text, so a CR LF file stays CR LF. A shared cell is written as a cell= line followed by same= naming its first slot, so it reads back as one cell. Round-tripping the fixed level must give no problems and identical text, and the sharing must survive.

The save writes to a temporary file and renames it, leaving the previous contents in a .bak beside it. Before writing, it compares the file on disk with fileText. If they differ, it returns CHANGED_ON_DISK and touches nothing, because the editor cannot merge a hand edit. After a good save, fileText is updated to the new contents so the next save does not refuse. The test covers both outcomes: the hand-edited file is left intact, and on a clean save the backup matches the old text and the moved piece shows up as "piece=9,12.25,0,3,smp".

Elsewhere, InitLevel now reads the file through this reader. Level gains CellAt, with bounds checks, so the tests and the editor can stop computing slots by hand. The hard-coded level stays available to the tests as BuildFixedLevel. The editor history's PutLevel and LevelUnsaved rely on CopyLevel and on comparing the rendered text, so those still need a look once this is in place.